The stage reader tests are brittle and overlap with other coverage. The edge-value table builds a room record and statues by brace-initialising whole aggregates, so the cases break or mean something different whenever those records change shape or field order. The refused-files test also checks that trailing bytes are ignored, which is a question about the decoder's input handling rather than about the world surviving a refused file. The replay reader's refusal cases have already moved out of the unit tests. I want each edge case to touch only the field it is about, and the refusal test kept to its one subject.

In ValuesAtTheEdgesOfTheWorld, each entry has a setter that writes a value into a Data, plus a good and a bad value. The "room record" setter assigns a braced pair to roomRecords[0]. "statue cells" and "statue" assign five-element brace lists to statues[0]. Those lists depend on the member order of the statue record, and they quietly zero every field they don't name. A reader can't tell which position is x, roomx or roomy without opening the struct, and a reordering would move the probe onto the wrong field without any compile error.

I'll set the fields by name instead. For the room record that means writing element 0 and element 1 separately, which also works if the record is a plain array. For "statue cells" it means setting x to v and roomx to 5. For "statue" it means setting only roomy. The catch is that the other statue fields now keep whatever the base Data holds instead of being forced to zero. I need to check that the base has in-range values there, so the good value stays good and only the field under test can fail. I'm keeping the good/bad bounds as they are. The enemy, trap and item entries still use brace lists. I'll leave them alone in this pass, though they probably carry the same layout risk.

In RefusedFilesLeaveTheWorldAsItWas, the test first loads a good file and takes a snapshot. It also decodes the good bytes with one extra byte appended and expects Encode to round-trip to the original. That trailing-bytes check is about the decoder, not about refusal leaving the world unchanged, so I'm taking it out. The truncation loop keeps going byte by byte near both ends and in steps of 97 in the middle. Refusal handling for replays has already moved to a replay fuzz target. Stage decoding of odd inputs probably belongs in a similar target. I still need to check that something keeps covering the rule that trailing bytes are ignored, so it isn't simply lost.

What the tests should pin down afterwards: every edge entry still accepts its good value and refuses its bad one, each changing exactly one meaningful field. A truncated file of any tested length still leaves the snapshot unchanged.